The back-end tests that run under Xvfb give up on their child processes after different, arbitrary lengths of time. The draw probe gets 180 seconds to finish. The window test gets 1800 polls of 100 ms to show its frame and 60 seconds to exit. The game tests use their own 600-second limit. A sanitizer build on a busy machine can take minutes to open a window or to end, so the shorter limits cause spurious failures. Every wait on a child should share one generous limit. It should exist only to turn a real hang into a failure.

Today each fixture picks its own patience. BackEndsUnderXvfb waits 180000 ms for the draw probe. In TheWindowShowsExactlyTheFrameDrawn it polls for shown.txt 1800 times with 100 ms sleeps, which is about three minutes, and then gives the child 60000 ms to exit after the hold file is removed. GameOnBothBackEnds declares a static constexpr kPatienceMs of 600000, with a comment saying that it only turns a hang into a failure because a sanitizer build on a busy machine is slow. That reasoning covers every child these tests start, but only the game tests get the benefit. The probe and the window test keep tighter limits that a slow build can exceed.

The cause is simply that the limits were written inline in several places, so none of them followed the one that had been thought through. These timeouts are not assertions about speed; nothing here checks how fast anything is. Their only job is to keep a hung child from stalling the suite forever. A short limit therefore buys nothing on a healthy run, because the waits return as soon as the child is done. On a slow machine it only produces false failures.

I will move the constant into the shared qxtest helper header as an inline constexpr int kPatienceMs of 600000, next to SleepMs. Its comment will say that it bounds how long a wait for a child's state may last and that it exists only to turn a hang into a failure. I could instead widen the member of GameOnBothBackEnds and have the base class reach it. But the base fixture, BackEndsUnderXvfb, would then depend on a member of its subclass or need its own copy, and other test files that spawn children probably want the same value. The shared namespace is the natural place. I will delete the member so that the name cannot resolve to two different things inside the subclass.

Each wait then uses qxtest::kPatienceMs. That covers the WaitExit calls in the probe helper, in the window test after the hold is released, and in the game shutdown after Escape. It also covers the polling loops in FindWindow, in TitleAsExpected, and in the click-to-play loop. The shown.txt loop currently counts iterations. I will rewrite it to count elapsed milliseconds in steps of 100, like the other loops, so that every bound is expressed in time and not in iterations.

There are a few edge cases. The loops advance waited by their own sleep step, and the time spent taking screenshots or running xdotool is not counted. The real wall time can therefore exceed the limit, which is acceptable for a hang guard. 600000 fits comfortably in an int. Where WaitExit returns -1, the existing code still calls StopProcess or records the failure, and I am not changing that. The window test still removes the hold file before it waits, so a slow exit is still given the full patience. The shared header is also gaining an Ended helper alongside this; I am not using it in these waits.

No new test is needed. The check is that the suite builds, that no bare kPatienceMs remains in GameOnBothBackEnds once its member is gone, and that the Xvfb tests still pass. A slow sanitizer build should no longer fail on the old three-minute and one-minute limits, while a truly hung child still fails after ten minutes.